The user-list chooser finds its buttons by name every time it needs one, through lookups like ctl<QPushButton>("Command%1"). If a name in the form is wrong or missing, the window only fails when that line runs. The chooser should take its controls from the form once, at construction, and use typed members from then on, the same way the main menu and search window now do.

Right now the UserListChooser constructor looks up Command1 to Command3 in a loop by formatting "Command%1" and calling ctl<QPushButton>. It looks up Command4 the same way before connecting it to close. The other forms are moving to a nested Controls struct with a bind(const FormWindow &) method, and the constructor calls ui_.bind(*this) first. I want the chooser to follow that pattern so every form resolves its controls the same way. The three column buttons are handled uniformly, keyed by check-column number, so I keep them as an array, columns, and bind them in a loop to "Command%1" with i + 1. Command4 is a named member. In the constructor, k runs from 1 to 3, so it indexes columns[k - 1]. The caption, the enabled state and the click lambda, which captures k, all stay the same.

The Controls struct needs declaring in the header, with columns as a fixed-size array of three. That needs a look. bind must run before anything touches ui_, so it goes first in the constructor. A test should open the chooser and check two things. The three column buttons should show the configured check names with "&" doubled. A button should be disabled when its column is not in use.